The test helper that loads a library copy in a child process cannot bound how much memory the load itself may take. A damaged copy that makes the load reserve huge amounts of memory goes unnoticed, or takes the machine with it, rather than showing as a failure. Tests should be able to give a load a memory budget beyond what the child already holds, so that an over-hungry load is refused or counted as a death. Refused loads should also end quickly under the address-sanitized build, and the sanitizer check should be shared across tests.

Today load_and_use forks a child, silences stdout, calls comrt::LoadModule and, if a module comes back, uses it from two threads and unloads it. It then writes the HRESULT and reason down the pipe and leaves through std::exit(0). Nothing limits memory, so a copy whose damage drives the load to size something from a bad count can allocate without end. The coming random-damage test over the version tables makes that likely, because every word of those tables becomes a damage target. The sanitized constant also lives only in the random-damage test, and this helper now needs to reason about instrumented builds too.

I plan to add an optional byte budget, placed before the timeout so callers can pass it without spelling out seconds. In the child I read the current RLIMIT_AS and measure the address space held, taking the first field of /proc/self/statm times the page size. I set the soft limit to that plus the budget, clamped to the hard limit with std::min, and restore the original limits immediately after LoadModule. The limit covers only the load. use() and the extra std::thread must not run under it, since a thread stack alone could exceed a tight budget. Measuring inside the child, just before the load, means the budget is relative to what that particular child holds, not an absolute figure that would vary with the host. An absolute limit set once per test would be brittle, and ulimit in the runner would also cap the parent.

There is a caveat. Under AddressSanitizer the allocator aborts the process when memory runs out rather than returning a failed allocation, and its large shadow reservations inflate the held address space. So I move the sanitized constant here, where callers can see it. They will probably want to choose a budget, or none, with that in mind. I also want a refused load to leave through _exit(0) after the report is written. Nothing is loaded that needs finalising, and skipping the exit path spares the instrumented build its leak search on every refused copy, which adds up over many copies. Successful loads still use std::exit so finalisation runs. A write failure still leaves through _exit(2).

Other callers that passed seconds positionally need a look, since that parameter moves. The random-damage test should pin down that version-table damage never ends as a death, and that it both refuses and spares some copies. That shows the budget does not turn every load into a refusal.